A CSV column holding only whole numbers is loaded as Double (precision 15), and large 64-bit IDs or codes can lose their value once they pass through a double. Such columns should load as Integer and keep every value exact. The CLI schema test's expectations need updating to match.

Today the CSV reader marks every numeric cell as Number, and ColumnType turns an all-number column into NUMBER. The schema listing for the Jet text source then reports the 番号 column of 社員#csv as Double with precision 15. Whole numbers go in as text, which SQLite's numeric affinity keeps as integers. The fix follows the shape the code already has: a separate Integer cell kind for whole numbers that fit 64 bits, an INTEGER column type when every non-null cell is Integer, and binding through sqlite3_bind_int64. I prefer that to widening NUMBER, which would still parse through double. A column mixing integers and fractions stays NUMBER. A CSV column where some number would change as a double probably stays text. A leading '+' has to be skipped before from_chars.

In this test, the CSV case's expected columns line changes to Integer with precision 10. I take that as what the listing reports for INTEGER, but the mapping code still needs a look. The HTML case is left unchanged, so column a stays Double 15; I'm not assuming the HTML reader does anything with Integer. The test pins down that a whole-number CSV column lists as Integer while 氏名 stays VarWChar.